Text that comes from outside the program, such as log lines or a model's reply, is printed to the terminal raw. Control sequences inside it can clear the screen, rewrite lines already printed, or set the clipboard. What is wanted is a way to show such text with every control character made visible as an escape, while ordinary text stays readable as it is, including newlines, tabs and non-ASCII characters.

The only escaping helper today is quote(). It wraps the string in double quotes and escapes quotes and backslashes Go-style. It also turns newlines and tabs into \n and \t. That is right for a literal but wrong for multi-line text meant to be read. I'll add escapeControls(), which reuses quote's escape forms so the output looks familiar: ESC as \x1b, BEL as \a, CR as \r, NUL as \x00, DEL as \x7f, and C1 controls as \u0080 to \u009f. Newlines, tabs, quotes, backslashes and everything else pass through unchanged. To avoid duplicating quote's switch over \a \b \f \n \r \t \v and the hex fallbacks, I'll pull it into a shared appendRuneEscape() that both functions call. Plain ASCII runs are copied in bulk, and decoding only starts at a byte that needs a look.

There are several edge cases. A lone byte from 0x80 upward is not valid UTF-8, but a terminal that is not in UTF-8 mode reads it as a C1 control. Such bytes become \xNN. Encoded C1 runes (U+0080 to U+009F) get \u escapes. Printable multibyte text passes through, and so does NBSP. U+2028 is not a control character and should also stay as it is. The tests should cover each of these: an empty string, text with quotes, backslashes and newlines, an ESC clear-screen sequence, an OSC 52 clipboard write, an embedded NUL, the C1 CSI encoded and as a raw byte, and the U+2028 case. Callers that print outside text probably need updating to use this helper; that still needs a look.